The fake effects engine records every call in its journal, but it shows nothing while a script plays. We want it to light a visible output when a script is played successfully, and to track how many engine objects are alive. That way someone watching can see playback and object lifetimes without reading the journal.

Today newHandle allocates a HandleObject, names it from the kind and a counter, and returns its table. releaseHandle flips the released flag and journals the result. It reports kEngineReleasedHandle on a second release. playScript parses the text, journals the script and the parse summary, and settles the result from the parse outcome and any injected fault. None of this reaches anything outside the journal. I'm adding a small lights output module and hooking it in at the points where objects come and go. newHandle calls lightsObjectMade. releaseHandle calls lightsObjectReleased only when the release isn't a repeat, so a double release doesn't push the live count below zero.

In playScript I drive the lights only when the final result is kEffectsSuccess. That way a rejected script or an injected fault produces no output. If lightsPlay returns a description, it goes into the journal line as a "lights" detail, so tests can assert on it. The server's makeServer and its final release need the same made/released calls, and DllMain has to prepare the output on attach. Tests should check that the count balances across a double release and that faulted plays carry no lights detail.